Two different ideas of a "large file" drive how files are read and hashed: one threshold in the disk window and a second, different one in the hashing threads. A file can count as large in one place and not in the other. We want one consistent definition used everywhere.

Today DiskWindow::Next and Form treat a file as large when its size is strictly above DiskWindow::kLargeFrom (8 MiB). Such a file is read alone, and Form gives it no Prefetch. The hashing code has its own kAloneFrom (16 MiB), compared with >=. That value decides both whether ReadingOf reports progress and whether a file with nothing waiting beside it goes to the one-stream engine. So a 10 MiB file is read alone by the window and sent down the Alone path, yet it never reports reading progress. The boundaries also differ, one strict and one inclusive.

I will move the rule into one shared predicate, IsLargeFile, in a small header of its own, rather than keep one class's constant that the other side has to reach into. Then I will drop kLargeFrom from DiskWindow and kAloneFrom from the hasher, and point the MD5 engine comment at the new header. The size > 0 guard in Form stays. A test should pin the exact boundary value and check that the window's alone reading, Alone dispatch and progress reporting all agree on the same file sizes.